Opening a large JIS or EUC file does not work the way opening a large Shift-JIS file does. The whole file is converted in memory, so the file's bytes and the editor's copy of the text are held at the same time. Saving a large document has a similar cost: the editor builds a full copy of the text and then a full copy of the encoded bytes before anything is written. With big files this can use up memory and make the load or save fail. Loading JIS and EUC files, and saving in any code, should need no whole extra copy of the text.

Today only a large Shift-JIS or unconverted file is streamed. `LoadedDocument` records `streamFrom` and `streamSize`, and the view's `ShowStreamedDocument` reads the file again through `ReadFilePieces`, skipping a byte-order mark by offset. A JIS or EUC file goes through whole-string conversion and is cut with `BeforeFirstNul` on the full result. Saving works the same way: `DoSave` calls `EncodeText`, which asks for the whole Shift-JIS text and encodes it with `EncodeForSave` into one `std::string`, or for UTF-8 takes the whole `Utf8TextForSave` string. `WriteFileSafely` only accepts that whole string.

I'll add `ReadDocumentPieces`. It gives the control its text in pieces. For a plain file that is the bytes after any byte-order mark. For JIS and EUC it is the Shift-JIS they convert to, stopping at the first 0x00 the conversion produces. `streamSize` then means the file's bytes to read, up to that first 0x00 for JIS and EUC. The view calls this in place of `ReadFilePieces` with an offset.

For saving I'll describe the output as a producer, `BytePieces`, that can be run more than once and gives the same bytes each run. I could have handed a single stream to the writer, but the document scans the text first to confirm unencodable and uncarryable characters, then runs it again to write. A re-runnable producer serves both passes without keeping the text. `EncodePiecesForSave` wraps a Shift-JIS producer for the chosen code. `EncodeUtf8PiecesForSave` covers UTF-8. A `WriteFileSafely` overload takes the producer.

The edge cases are at piece boundaries. JIS escape state and an EUC or Shift-JIS two-byte character must carry over between pieces. The uncarryable scan relies on save pieces ending between characters, and `Describe` now takes a `string_view`. Measuring the control's limits per piece can split a character and come out a byte or two off, which is acceptable near the limits. `DecodedLength` should not allocate a full-MiB scratch buffer for a short text. The NUL cut must still set the flag that leads to the shortened-overwrite warning.

The test hooks for write failure and out-of-memory leave this header, and `<cerrno>` goes with the `ENOSPC` default. Where the tests reach them now still needs a look, probably a pieces header. Tests should check several things:
- A large JIS and a large EUC file streamed load exactly the same text as whole conversion.
- A 0x00 in those files cuts at the same place.
- An escape sequence split across a read boundary converts correctly.
- Piecewise encoding in each code equals `EncodeForSave` byte for byte, and UTF-8 keeps the byte-order mark.
- A write that fails partway leaves the old file intact.